When a report page is longer than one printed sheet, the printout simply cuts it every so many lines. A table's rows can then open the next sheet with no heading above them; in the long forms of the examples, the vertical shear table's last row ("Fl-prov") once opened a sheet on its own. Table rows should never come first on a sheet: either the block moves to the next sheet whole, or its heading is printed again above the remaining rows. The print tests must accept this and check it, so that every report line still prints exactly once and in order.

The print test sweeps the text rectangle's foot over one line's height and reads each sheet back from the recording. For every sheet it checks that the page header is the report's, treats everything after the header as body lines, and matches them in order against the report page's lines. It also asserts that a sheet which leaves lines for the next one is full, meaning the next line would not have fitted whole. Once the view stops cutting blindly, both checks break. A continued sheet carries extra lines, the reprinted table heading, which are not new report lines. A sheet may also end early on purpose so that a block moves to the next sheet whole.

The view now keeps one record per sheet: the first and last lines, plus a headingFirst and headingLast range that DrawLines prints above the rows while printing. I'll have the test take those indices from view.Sheets() and not work out the table's heading independently. Which lines make up the heading is the view's decision. What this test can pin down is that the lines printed between the header and the body are exactly those lines of the report, in order, and that they are not counted as body. The independent claim that no sheet opens with bare table rows belongs in the PDF test of the examples' long forms, which reads the text back and does not rely on the view's bookkeeping.

The recording drops tabs, so the heading lines have to be compared the way they read back. ReportPages already strips tabs inline. I'll move that into a Printed helper, with an overload for a whole vector, and use it in both places so the two comparisons cannot drift apart. Before calling std::equal I'll check that the sheet holds at least header plus reprint lines, so the comparison cannot run past the end of the read-back lines. I'll also guard against a sheet index beyond Sheets().size(); such a sheet prints the header alone and has no reprint. After a successful match, the reprint joins the expected prefix, so the body is counted after it.

The fullness check has to loosen without turning into "anything goes". If there was room for another line, the early end is only acceptable when the next sheet opens with a block of its own. That means the next report line is blank, is a column heading, or is not a table row at all. In every other case the test still fails, and the message names the line it stopped before, which makes a regression easy to read. The predicates IsBlankLine, IsColumnHeading and IsTableRow need a look to confirm that they classify these report lines as the view's cutting does. If they disagree, the test would flag legitimate breaks or miss bad ones.

Edge cases are a sheet whose heading range is empty (headingFirst greater than headingLast gives no reprint, as for the first sheet of a page) and a sheet that, after its reprint, would hold no body lines. The existing "holds none of its page's lines" failure still catches the second. The offset passed to std::equal is cast to a signed type for iterator arithmetic.

I'll also update the file's opening comment so the stated properties include the reprinted heading and the second allowed reason for ending a sheet early. Print preview should still show the same pages, since it uses the same sheet records.